Fax rows store bare file names (FAXDOC, FAXCOVER, FAXFILE), but nothing checks them before they are turned into paths. A name such as "../ZTOUT.DBF", "/etc/passwd", "..", or one holding a NUL could point outside the row's folder. A row's name should only ever mean a file inside its own folder, found whatever its letter case, and yield nothing when it isn't a bare name. Separately, the lookup of shipped help and covers folders should live in one shared place.

Today this file has its own ProgramFolder, which reads /proc/self/exe, and ShippedFolder, which tries share/telvane/<name> next to the program and otherwise falls back to TELVANE_SOURCE_RESOURCES. CoversFolder repeats that logic inline, because its installed name is "Covers" while the source folder is "covers". I am moving this into a shared two-name helper in send/config/program_files.h, ShippedFiles(installed, source). Then HelpFolder becomes one call, and CoversFolder ends in one call after checking its own folder. I still need to confirm that the helper keeps the same installed-then-source order.

The main need is a single way to turn a stored row name into a path. The callers probably join the name onto the folder directly, so a slash or ".." in the name escapes that folder. I am adding StoredFilePath(folder, name). It returns an empty path for an empty name, for "." or "..", and for any name containing "/" or a NUL. Otherwise it defers to FindFileNoCase so letter case does not matter. The NUL test needs a two-character string_view, "/\0" with length 2, because a plain C string would stop at the NUL. I am rejecting these names rather than stripping them down to a filename, because quietly rewriting a bad name could point at a different real file. When no match exists, FindFileNoCase gives back folder/name as written, so callers can still create the file.

The test should pin down three things: a case-insensitive hit, a missing file returned as given, and empty results for "", ".", "..", "../ZTOUT.DBF", "/etc/passwd" and a name with an embedded NUL. After that, every place that builds paths from FAXDOC, FAXCOVER or FAXFILE needs a look so it goes through the new function and handles the empty result.